The mapping from a report item's alignment to Qt's horizontal alignment flag is written out several times: in the renderer, in the font class, and in the import code. The copies can drift apart. Report items, fonts and the renderer should share one definition, so that alignment stays consistent everywhere.

Right now the renderer's anonymous namespace has a private `horizontal()` helper. It turns `ReportElement::Align` into `Qt::AlignHCenter`, `Qt::AlignRight` or `Qt::AlignLeft`, and `textOption` ORs the result with `Qt::AlignTop`. `ComFont::qtAlignment` repeats the same switch for its own enum. The code that builds text boxes has a third switch, `elementAlign`, that converts `ComFont::Alignment` to the report enum. I'll move the Qt mapping into the report layout header as an inline `horizontalAlignment` next to `ReportElement`. `ComFont` then needs a `reportAlign()` and a reverse `fromReportAlign()`, and its `qtAlignment` is built on `reportAlign()` and `horizontalAlignment`. That way there is one Qt mapping and one font↔report mapping, and no third copy.

Left is still the fallback for every switch, so behaviour should stay the same. The font header now has to include the report layout header, so I should check that this adds no include cycle. Tests should cover each enum value's Qt flag, the round trip between `ComFont` and the report alignment, and that `textOption` still adds `Qt::AlignTop`.